The Screen class does too many jobs. It draws the forms, but it also owns the game window: whether the window is full screen, where it sits, the SDL handle, and whether the pointer is confined. It also routes input. The window's state should have a home of its own. Code and tests that ask about full screen should go there rather than to the forms screen. This keeps Screen focused on forms.

Right now the display-mode test checks full screen through Screen::Get().Fullscreen(). It also acts for Alt+Enter with Screen::Get().SetFullscreen(true) and turns full screen off again with SetFullscreen(false). The other window tests go through Screen in the same way: Window() for the SDL handle, WindowPlace and SetWindowPlace, and PointerConfined. Input routing already leaves Screen. Its mouse handling converts window coordinates through the window's own mapping to the picture instead of Screen's PicturePoint. So the window facts move to a GameWindow, reached with GameWindow::Get(). It provides Fullscreen, SetFullscreen, Handle, Place, SetPlace, PointerConfined and ToPicture, and it lives in platform/video/window.h.

In this test the change is only mechanical. Each Fullscreen and SetFullscreen call goes to GameWindow, and the file includes the new header. The expectations stay exactly the same. A switch to 640x480 keeps the player's window. Going back to the desktop mode drops full screen. A later 640x480 switch brings back full screen if the player had chosen it, and leaves a window if they had not. Screen::Get() stays for Init and Shutdown in the other tests. I also sort the include block while adding the header. The point to check is that a Display().Change made through the display still reaches the same GameWindow instance that the test queries. Otherwise full screen would be restored to one object and read from another.